When trees are built by adding taxa one at a time, a converse topological constraint is never enforced. The join that completes a tree is always accepted in converse mode, so the search can return trees that satisfy a constraint they are meant to violate. The final join should be checked under positive and converse constraints alike.

Today `leafJoinAllowed` returns true unless `getTopolConstrained()` is positive and a scratch tree exists. Otherwise it copies the tree, connects the taxon at the matching edge with `binConnectLeaf`, and asks `verdict`. Skipping converse mode is right for partial trees. A partial tree that breaks a positive constraint breaks it in every tree grown from it, so pruning on it is sound, but a converse test on a partial tree bounds nothing. The flaw is that every join uses this one check, including the join that finishes the tree. In converse mode nothing tests the completed tree.

I don't want to loosen `leafJoinAllowed` itself, because converse checks there would prune partial trees wrongly. So I'll move the copy-join-verdict body into a file-local helper. `leafJoinAllowed` keeps its `> 0` guard, and a new `finishingJoinAllowed` uses `!= 0`. I'll declare it in the header with comments giving each rule. The call sites that add the last taxon probably need to switch to the new function, and I still need to check them. A test should run a converse constraint through a search that adds taxa one by one and confirm no returned tree satisfies the constraint. A positive-mode run should give the same results as before.